The fader's and the CD engine's accessors use lowercase names such as enabled(), position(), sliderMaximum() and line(). The rest of the player code uses capitalised calls like SetMute, MoveSlider and GetPlayState, so the two conventions sit side by side and read inconsistently. The accessors should follow the capitalised style everywhere, and the volume and mute behaviour must stay exactly as it is.

In the CD engine, SetMute, IsMuted, SetVolume and GetVolume decide whether the fader is bound before touching it. Mute checks line(). Volume checks enabled(). When the fader is not bound, each call falls back to the CD service's own mute and volume. All of these are lowercase accessors on MixerFader, next to capitalised mutators such as SetMute, GetMute and MoveSlider on the same object. The fader header is being renamed: enabled() becomes IsEnabled(), position() becomes Position(), sliderMaximum() becomes SliderMaximum(), line() becomes Line(), and balance() becomes Balance(). These call sites have to follow. I could add forwarding aliases instead, but that keeps both spellings alive and defeats the purpose.

This is a rename only. The choice between fader and service, the scaling by kVolumeLevels, and the rounding in GetVolume stay the same, including the guard that returns 0 when max is not positive. Other callers of these accessors probably exist, such as the pane code and the tests that now use State(), Device() and Fader(), and they need a look so the build stays whole. The existing tests should still pass. A volume round-trip test would pin the behaviour down on both the bound and unbound paths.